Names made up of a single closing brace come out bare, while a lone opening brace is quoted as '{'. A shell treats a lone } as a reserved word, just as it treats {, so the printed name may not paste back correctly. A lone } should be quoted the way a lone { is. A } inside a longer name, such as a}, should stay unquoted. The two braces should be handled the same way.

In quotedName, a character counts as plain when it is multi-byte or passes isSafe, and isSafe lists } among the safe punctuation. So a lone } never sets quote, and the name "}" is printed bare. For plain characters the code also clears doubleQuotesWillDo whenever a one-byte } sits in a name longer than one character. The result is odd: a } inside a longer name never causes quoting by itself, yet it blocks double quotes if something else, such as a space, forces quoting. Meanwhile { has its own branch. That branch quotes only when the name is a single character, and in that case double quotes are still allowed.

Patching the lone case into the safe branch would keep this asymmetric logic. It is cleaner to take } out of isSafe and give it the same branch as {, because both are special to a shell only when they stand alone. With that, I can flip the structure so that only one-byte characters that are not safe reach the special cases. Multi-byte characters and safe characters fall through untouched, and the special-case branches nest under one condition. This also means a } alongside a space still rules out double quotes, as a { does. The other cases (#, ~, space, colon, apostrophe and the catch-all) keep their current behaviour. The quotedNames test data should pin "}" to '}' and "a}" to a} unquoted, next to the existing { rows.